The streaming msgpack unpacker keeps its buffer at peak size for as long as the stream lives. One message of several MiB, such as a long message list, leaves that memory held afterwards, and it is held even while the caller is still working on the value it was just handed. Once a large value has been returned, the buffer should give its room back to roughly what is still buffered. Callers should also be able to see how much room the buffer holds.

Right now the buffer_ vector grows to fit whatever value arrives. Compact only erases the returned bytes once begin_ is at least half of buffer_.size(), and it never lowers capacity. So after a value of several MiB, that capacity stays for the whole life of the stream. It also overlaps the caller's handling, because the object is a copy built in arena_. A plain shrink_to_fit is non-binding, and it would still keep the returned prefix. So I'll pull the erase out of Compact into a DropReturned helper that also fixes up dropped_, scanPos_, valueStart_ and readyEnds_. Then a shrink step drops the returned bytes and swap-copies the rest into a right-sized vector.

The shrink runs only when capacity is above kKeptBufferBytes (1 MiB) and buffered() is at most half of that. This means small streams never reallocate, and a buffer still holding a lot of pending data is not copied for nothing. I'll call it in both kObject paths of Next, after begin_ advances past the value. I'll expose bufferCapacity() for checks. The test should feed a 9 MiB str32 value in 64 KiB pieces and check that capacity first reaches its size and then drops to at most kKeptBufferBytes after Next. It should also check that a small value decodes intact afterwards, both when it is fed before that Next and when it is fed after.